If building the chunked video encoder fails partway, for example when a work picture cannot be allocated or a worker thread cannot be started, the extra encoder contexts it was given are freed without the global codec lock. Only a failure to start a thread stops the workers already running; any earlier failure does nothing special. The normal destructor stops the workers and closes the owned encoders under that lock, so a failed construction is the only path that skips it. Any failure during construction should clean up exactly as destruction does: stop and join the workers, then close the owned encoders under the codec lock.

Today the constructor of TChunkedVideoEncoder does a lot of work in its body. It fills Encoders from AFirst and Owned, computes PictureLimit through WorkPictures and av_image_get_buffer_size, allocates the pictures with av_frame_alloc, sizes Entries and reserves Threads. Only the loop that starts the workers sits inside a try. Its catch sets Quit under Lock, notifies Changed, joins whatever threads started and rethrows. The destructor does the same stop and join, then resets each Owned context while holding CodecLock().

The trouble is that a destructor never runs for an object whose constructor throws. Any exception before the thread loop escapes with no handling: the "av_malloc failed" FFMpegException, or a bad_alloc from push_back or resize. Even an exception from the thread loop only stops the threads. In every one of these cases the member Owned is then destroyed by the compiler, and each TCodecContextPtr frees its context without the codec lock the destructor deliberately takes. So the failure path frees codecs in a way the normal path avoids.

I will move the destructor's body into a private StopAndClose, declared in the header with a comment, and have the destructor call it. I will also widen the constructor's try to cover the whole body, with the catch calling StopAndClose and rethrowing. I prefer this to copying the reset-under-lock loop into the catch, because one routine means the two paths cannot drift apart again. Catching only around the thread loop, as now, is too narrow, since the allocations before it can throw too. AFirst is not owned, so only Owned needs closing. While I'm touching the thread loop, I will pass static_cast<int>(I) to Work, which takes an int, rather than a size_t.

Edge cases: if the failure comes before any thread starts, Threads is empty and the join loop does nothing, but the Owned contexts are still closed under the lock. Lock, Changed and Quit are members, so they are already built when the body runs. After joining, StopAndClose will clear Threads so the routine stays harmless if it somehow runs after threads were already joined, with no already-joined leftovers that are no longer joinable. The workers see Quit, and the header comment says they stop after the picture each is encoding. Whatever else StopAndClose does after closing the encoders still needs a look, to check it is correct on a half-built object. Pictures and Entries may be only partly filled at that point.

A test should force a failure at construction, for instance by making av_frame_alloc fail or thread creation throw. It should check that the exception still reaches the caller, that no worker thread is left running, and that every owned context is freed while CodecLock is held. A second test should build and destroy the encoder normally, to confirm the destructor still stops and closes everything as before.